Each window benchmark builds its continuous-run settings (seconds, baud rate, report interval) from the command line in its own copy-pasted way. That means option names and parsing can drift apart between programs. I want these common options read in one place, so that every benchmark accepts them identically. Only the default run length and report interval should differ per program.

This benchmark creates a ContinuousConfig by hand. It reads "seconds" with a default of 60, reads "baud" with a default of 115200, and reads "report-every" with a default of 0. The memory benchmark repeats the same three reads with defaults of 120 and 30. The rig itself is moving out of a header-only benchrig.h into a compiled source under rig/, and the Args class is leaving that file. So I switch the include to rig/benchrig.h and add ui_widget.h explicitly. The header probably no longer pulls that in for me.

I replace the three reads with benchrig::continuousConfig(args, 60, 0), passing this program's own seconds and report-every defaults. I assume the helper still uses 115200 for baud, and I need to check that. The options specific to this program stay here: chunk-ms, no-chart, chinese and debug-log. The helper still has to register its option names with Args, because otherwise check() would reject --seconds as unknown. A quick test should run with --seconds, --baud and --report-every and with no options, and confirm that the values reach cfg and that --help lists them.